The main window's view model still names its controls by their form-designer defaults: label1, label2, label3, ssPanel2, ssPanel3, ssPanel5, ssPanel8 and so on. Tests and the tick logic that read these fields cannot be understood without a lookup table of which label is the city name, which is the row time and which is the date marker. The controls should be renamed after what they show, and every user should be updated, with no change in behaviour. The date-characters dialog's boxes and buttons need the same treatment.

Today the Tick code writes each city's name into label1[k], the row time and its zone tooltip into label2[k], and the first/second-date marker into label3[k]. It also takes the marker's tooltip from ssPanel2 or ssPanel3, which hold the two dates of the pair. The real-world and database-mode tests in this file compare label2[k] against the expected civil time, and label3[k] against dateSymbol1 or dateSymbol2 in the real-world test and against "*" or "°" in the database-mode test. The code works. The problem is only readability: a reader cannot tell from label3 that it is a date marker.

I am renaming the view fields after their meaning: cityNames, rowTimes and dateMarkers for the per-row arrays; firstDate and secondDate for the date panels; summerTimeButton, dayOfYear and dateSymbols for the others. In the dialog, firstBox, secondBox, okButton and defaultButton, with firstBoxChanged and secondBoxChanged as the handlers. I am choosing a straight rename over wrapping the old names in accessors, because a second set of names would keep the confusion alive.

This is purely mechanical. The assertions stay the same: each row time must still equal the expected civil time, and each marker must still be dateSymbol2 on or after the second date and dateSymbol1 otherwise. The database test keeps its literal "°" and "*". The main risk is a missed reference, but the compiler will reject any leftover old field name, so a full build plus the existing suites will pin the change down. No new test is needed. One thing to watch: the view's secondDate field now shares a name with a local secondDate in these tests and with a bool in rowsPass. They are accessed as v.secondDate and v_.secondDate, so there is no clash, but I should read those spots carefully.